If the user changes the Windows decimal separator while the program is running, the memory labels keep the old separator until restart. Each periodic refresh should pick up the current regional setting, and an empty separator should fall back to a dot.

The form's timer refresh reformats memory figures such as LabelMemoryLeft. The separator is probably read once at load and cached, so a change made through regional settings never reaches the captions. The existing test on unchanged refreshes shows the refresh skips repainting when nothing differs. The comparison probably runs against the formatted text, so a new separator yields a new caption and a repaint. I'd rather read the regional decimal setting each time a value is formatted than add a settings-change listener. The timer already ticks, and one lookup per refresh is cheap. It also keeps the headless backend simple, since tests set regional.decimal directly.

Edge cases are an empty separator, which should fall back to "." instead of gluing digits together, and switching back to ".". The test should advance the timer by 200 after each change and check that the caption reads "3,27 GB" for ",", then "3.27 GB" for "" and for ".". That pins down that the new value shows at the next tick, not at the next load.